Several command builders in this CLI source file are hand-wrapped in a way that doesn't match the project's formatter output. Some lines run past the column limit, such as the flash set and ant-tx/ant-rx setters. Others are aligned under an opening brace instead of the formatter's layout. Running the formatter over the tree therefore produces unrelated whitespace churn in this file, and a format check would likely flag it. I want this file to match the formatter's output exactly, with no change to behaviour, so later edits produce clean, reviewable diffs.

The file builds CLI subcommands for transmit, receive, flash, registers and settings. Each one wraps a lambda that calls into the device layer, such as TxStart, RxStart, RxStartWithFilter, FlashSet, mp_rate, mp_channel, mp_ant_tx and mp_ant_rx, and pairs it with ArgumentTexts describing the equivalent board tool lines. The logic is fine. The problem is layout. Several Prepared{...} constructions put the lambda right after the opening brace and indent its body deeply to line up under it. The FlashSet lambda and the ant-tx and ant-rx text_setting calls sit on single lines that are longer than the column limit the rest of the file respects.

The cause is probably edits made by hand or with a different formatter configuration, which left these spots out of step with the project's style file. Any contributor who runs the formatter on the whole file gets these hunks mixed into their own change. I want to remove that noise once, in a change that carries nothing else.

I'll run the project's configured formatter on the file rather than rewrap these spots by eye. That makes the result reproducible, and formatting the file a second time should change nothing. I could wrap the stubborn regions in formatter-off markers to keep the current hand alignment. I'd rather not, because it spreads exceptions through the file and keeps the same drift alive. So I accept the formatter's choices. Prepared{ goes on its own line with the lambda indented one level below it. The long argument lists to TxStart and RxStartWithFilter get repacked. The three-tuple initializer list in the rx start filter loop moves onto a continuation line.

One result looks odd. The formatter expands the short rate and channel lambdas, which only return an ArgumentTexts, into multi-line bodies. Meanwhile the bssid lambda and the reflowed ant-tx and ant-rx lambdas stay on one line. That comes from how the formatter handles a trailing lambda argument after a long call. I'll leave it as the formatter produces it rather than fight it. What matters is that every token is unchanged. That includes the capture lists ([a = *args], [a], [name, value]), the order of arguments to every device call, the .c_str() conversions, the option names "--da", "--sa" and "--bssid", and the BoardLine text for flash set. I'll check the token stream carefully around the RxStartWithFilter repack, since arguments shift between lines there.

Nothing else in this file needs to change. Other sources may have the same drift, so I should check whether the formatter reports differences elsewhere and decide whether to sweep them in the same pass. Whatever I do, the style configuration itself stays untouched.

To verify, the project should build cleanly, and a whitespace-insensitive comparison against the current text should show no difference. The existing tests covering the tx start, rx start, flash set and settings subcommands should still pass, because their output texts and device calls are unchanged. The useful thing to pin down is the formatter check. Running the formatter in check mode on this file should report no changes, so any future drift shows up right away.